When the server starts, stored sessions reconnect on detached threads that nobody waits for. They can still be running after the server stops, and each one rewrites its session file. Stopping the server should wait for every reconnection already in progress, so none outlives it. Reconnections should still run side by side and should not hold up start-up.

Right now InitAuthentification reloads the stored sessions and hands them to a local ReconnectInBackground. That function leaves retired sessions alone apart from calling leaveRequest. For every other session it starts a detached std::thread that calls reconnect and logs the result. A detached thread is never joined. When Run returns after app.run, or when an in-process test server is torn down and SessionList is cleared, a reconnection can still be rewriting its file or touching a session that is no longer listed. Joining inside the start-up function would bring back the delay the background design avoids. So I'll move the reconnection into a Models-level unit that owns its threads. It also needs a StopReconnecting call that waits for them. Run calls it after app.run whether the run ends normally or throws. To make that possible, the early return -1 in the catch becomes a stored result.

The test harness destructor needs the same call, placed before SessionList::Clear. A test should script the fake ConnectDB to be slow and confirm that three sessions reconnect at the same time. It should then stop the server and check that every session file's timestamp is not earlier than the moment of the reload.